Saving the treemap as a PNG onto a disk that fills up shows the error message, but a few seconds later the "Saving the treemap image…" progress dialog pops up over that message, even though no save is running any more. The error should be the only thing on screen, and it should name the real cause, such as the disk being full. Nothing should be left behind in the target folder. The file-types CSV export has a similar gap: its error message says the write failed but not why, and it should give the reason too.

In writeTreemapImage the QProgressDialog lives in function scope. I set its minimum duration to the int maximum so that only my own showLater timer shows it. After the event loop returns I stop showLater and hide the dialog, then go on to the failure message, which runs while the dialog object still exists. QProgressDialog has its own show timer, which the new test's comment puts at 4 s. So a dialog that is hidden but still alive can reappear over the modal warning while the user is reading it. Overriding the minimum duration evidently does not stop that timer, and hide() does not either.

I don't want to fight the dialog's internals by stopping more timers. I'll put the dialog, showLater and the event loop in their own block, which closes as soon as loop.exec() returns. Destroying the dialog takes its timer with it before any message box opens. That also makes the setMinimumDuration(max) call, the explicit stop and hide, and the <limits> include unnecessary. A short comment will say why the block exists, so nobody folds it back into the function. The checks of saved and cancel after the block read shared state, not the dialog, so they don't depend on its lifetime.

I also want the CSV export to report the reason. exportFileTypesCsv already passes &failure to out.create and out.commit, but exportCsv gives only a bool. So FileTypesView::exportCsv needs an optional QString* error, defaulting to nullptr, that it passes on to FileTypesModel::writeCsv. The call site then passes &failure, and withReason can use it. I still need to check that writeCsv fills in that argument.

The test should mount a small tmpfs, which needs root, so it skips otherwise. It should save a picture large enough to run out of space, and capture the message box's text. It should keep the box open past the 4 s mark and then check that no QProgressDialog is visible. It should also check that the text ends with the strerror text for ENOSPC after a blank line, and that the folder ends up empty.